While a picture in the receipt preview is still downloading, the window keeps asking for frames until the fetch ends, which redraws for nothing. The preview cache should be able to wake the window when a download finishes, so the host can stop polling. This header's documentation should say so.

Today the header says show_receipt_preview "asks for frames while a picture is still downloading", and PreviewResources describes its cache as holding decoded pictures, drawn symbols and downloads. The background fetches finish on their own threads. From the fuzz harness, the cache is probably gaining a wake callback, set through set_wake, that it fires when a fetch ends. A host that sets it does not need to redraw every frame. I am keeping frame requests as the fallback when no wake is set, so a host that never calls set_wake still sees its pictures arrive.

In this header only the comments change. The cache comment says that the host sets its wake, and the function comment says frames are asked for unless the cache wakes the window. The cache code itself and the window host still need a look for the actual wiring. A test should pin down that a finished or refused fetch calls the wake. The fuzz target already does this for refused fetches by waiting on a condition variable with a deadline.